Opening a chart or desktop file accepts too much and fails too late. A coordinate beyond any real position is clamped and read in, and then text and pixel conversions overflow. A chart line whose span the zoom can never reach is taken as it is. A folder, pipe or device named as the file can hang the window or give a misleading "not found". A UTF‑16 or binary file loads silently as empty. A huge file eats memory before it fails. A desktop whose chart name holds ";" or a line break is saved and cannot be read back. Each of these should give a clear error instead.

The reader takes any number from a point line and passes it through LimitCoord, which clamps to ±1e30 so a float does not turn infinite. That prevents infinity and nothing else. A latitude of 500 or a longitude of 1e29 still becomes a point, and later conversions to text and pixels overflow. The Chart and URL object lines are not checked at all. A chart view can hold a span the zoom can never leave. The zoom divides while the span is above ZoomInLimit and multiplies while it is below ZoomOutLimit, so a reachable span lies between MinLonSpan and MaxLonSpan. I'll expose those bounds from EscalaCarta.h so the reader checks against the same numbers the zoom uses.

Rejecting is better than clamping. A clamped latitude of 1e30 is not a position either. My check is a finite latitude within 90 and a finite longitude within 360. The tools keep longitudes within ±180, but older files may hold one past the date line, so a full turn is the honest bound. The span check needs slack: the file stores five decimals, so a span written at a limit can read back up to half a unit of the last decimal beyond it. I allow 0.5e-5 either side. Point lines fail with the existing "invalid point format" message. Chart and URL lines fail with "invalid number format", including the line number as elsewhere.

A file with no object line currently parses to an empty list, so a UTF‑16 or binary file looks like an empty chart. I'll have Run report false when some line is neither blank nor a comment but no "O" line appeared. A genuinely empty file, or one with only comments, stays valid. ReadObjectsFile then throws "File X is not a chart file" or "desktop file", depending on DesktopDates.

File access goes through TryReadFileBytes, which now stats first, refuses non-regular files with NotRegularFile, opens non-blocking, and throws std::bad_alloc up front when the size cannot be allocated. ReadObjectsFile maps NotRegularFile to NotRegularFileMessage with code 5 and any other error to the old "not found". It catches bad_alloc around reading, decoding and parsing and rethrows it as the new OutOfMemoryError("to open chart X") or ("to open desktop X"), depending on DesktopDates. I release the raw bytes once they are decoded, so the bytes and the text are not both held while parsing. The start-up path that reads the first line of the command-line file should stop using QFile for the same reason, and ignore unreadable files as before.

On writing, DesktopText currently sends the chart file name through FieldText. The reader splits on ";" and ends a line at a line break, so a name holding either cannot come back as the same path. I'll throw an Error that tells the user to rename the file or folder before anything is written, and emit the name directly. A writer that then fails leaves the old desktop untouched.

Tests should cover these cases. A point at latitude 90.0 passes and 90.1 fails. A longitude of 360 passes, 360.1 fails, and NaN or inf fails. A span exactly at MinLonSpan minus 0.5e-5 passes and anything clearly below fails, and the same at the top. A comments-only file loads empty, while a file of arbitrary text raises "not a chart file". A directory path gives the not-regular-file message. A chart name containing ";" or "\n" makes DesktopText throw. A normal desktop still round-trips.